The Fortran-symbol adapter in the Level 3 comparison suite passes only one spelling of each option to the library: "T" or "N", "L" or "R", "U" or "L", "U" or "N". The reference BLAS also accepts lower-case letters, and 'C' (either case) as a transpose, so a wrong or missing case in our option parsing would go unnoticed. The comparison should cover every accepted spelling of every Level 3 option. The choice of spelling must be repeatable from one run to the next, so that any mismatch can be reproduced.

Today the fortran_symbols class turns each enum into a fixed upper-case letter with a ternary, for example ta == trans ? "T" : "N". This happens in gemm, symm, syrk, syr2k, trmm and trsm, and each call passes hidden lengths of 1. So the option parsing behind dgemm_, dsyrk_, dtrsm_ and the rest only ever sees upper-case input. The reference accepts 'n'/'N', 't'/'T', 'c'/'C' for transposes, and both cases for side, uplo and diag. If our entry points compared options case-sensitively or rejected 'C', the bit-for-bit comparison would still pass, because it never asks.

I want each call to pick a spelling from the set the reference accepts. I'll add a small static helper that takes a string of acceptable spellings and an integer, and returns one letter. The choice has to be deterministic, so randomness is out. Using the problem sizes as the selector (m, n, k, or m + n) gives repeatable runs, and because the harness varies those sizes, every spelling gets reached across the run. Different sizes and different orderings of the spelling strings ("TCt" against "tCT", "Uu" against "lL") keep the choices for the two flags of one call from moving in lockstep. I use the absolute value of the pick so a negative size cannot produce a negative index. Negating INT_MIN would still overflow, but the sizes the harness passes are probably never that low; I'll check that.

The returned pointer should point at a stable single character. I'll locate the wanted letter in one static table of all the letters and return its address, using std::char_traits for the length and the search. That means including <string>. Every letter in the spelling strings must be in that table ("LlRrUuNnTtCc"), otherwise find returns null. I'll check each string against it: T, C, t, N, n, L, l, R, r, U, u and c are all present. The hidden lengths stay 1, so only the first character is read.

The Level 2 wrappers such as trsv_ keep their fixed upper-case flags. Their options could be widened the same way later. I'm leaving the layout argument ignored for the Fortran path, as it is now.

While I'm in these signatures, several Level 3 declarations and calls in reference_cblas, fortran_symbols and zelt_cpp run past the narrower column width the rest of the tree is being reformatted to. I'll rewrap them without changing any behaviour. This includes the gemm_fn alias and the with_triangle lambdas in symm and syr2k.

For testing, the existing Level 3 comparison against the reference must still report zero differing calls. It now does so with mixed spellings, which is the point of the change. Alongside this, the harness's sparse value modes will sometimes produce the smallest subnormal, whose products round to zero. That catches a zero skip that tests the product instead of the element. A separate test of illegal arguments should confirm two things: only the first bad argument, in the reference's order, is reported through xerbla_, and C is left untouched even when beta is zero. It should also confirm that lower-case and 'C' flags pass the checks, with an error reported only against a later argument.